The hidden main form holds the music list, the play history, the error list and the source folders as loose fields of its own. The playing code needs to share this state without depending on the whole form. The start-up test must keep checking that all three lists begin empty.

Right now TAppForm declares MusicList, PlayHistoryList and ErrorList as plain QStringList members, along with SourceDirectory, BrowseFolder and DroppedFile. The sequencer, transport and library units I am introducing need that data. Handing them the form would tie them to the widget, so I am moving the data into one PlayerState value, held on the form as State. The units get a reference to the state plus a narrow PlayerShell interface for the tray and menu touches. That is cleaner than making every unit a friend of the form or passing each list on its own. SongSequencer already reads State.MusicList, PlayHistoryList, SongIndex and SourceDirectory through that reference.

The catch is that every direct user of the old fields breaks. The start-up test checks that the three lists are empty after creation, and it must now read them through app.State. The assertion stays the same: MusicList, PlayHistoryList and ErrorList are all empty at start. The FavoritesList check does not change, because that list still lives on the form. Any other code that reads the old fields probably needs the same rename and still needs a look.